Customers and sellers walk tile by tile in the same way, but each class carries its own copy of that code. Each builds the step move with its landing and next-step callbacks, starts and stops the walk or carry animation under its tags, checks whether it is walking, and places the picture over its head and moves it when it turns. The copies have already drifted apart in form, and a fix to one can easily miss the other. I want this written once and used by both figures. What they do on screen must not change.

Today `Customer::moveTo` and `Seller::moveTo` each build a `Sequence` by hand. It holds a `MoveTo` lasting `TileWalk::stepDuration()` to `level->transformTileToTileSpace(tile)`, then a `CallFunc` that calls `setTilePositionCallback(tile)`, then a `CallFunc` that calls `oneMoveStep()`. Both callbacks capture a `weak_ptr` to the node. Both classes also have near-identical `walk`, `isWalking` and `stopWalking` methods built around `kWalkActionTag` and `kCarryActionTag`. Both `setDirection` methods move `floatingCloud_` to 40 or 20 by 200, times the reducing scale factor, using the side offset for directions 1 and 2. `Customer::setMood` builds the cloud inline from a `LazyTextureSprite`, with anchor (0.5, 0), at 35,200 for the side directions and 30,215 otherwise. The walk animation differs in form but not in intent. Seller has a private `runWalkAnimation` that looks up the profile animation for the current direction and runs it as a tagged `RepeatForever`. Customer calls `runAnimation(name, tag, true)` instead.

`TileWalk` already holds the shared step logic: durations, facing and random picks. So that is where these pieces belong. I'll add static helpers there. `stepTo` builds the move-then-landed-then-next sequence from two plain `std::function` callbacks. The others cover running the walk animation from a `Sprite` and a `CharacterProfile`, checking and stopping the two tags on a possibly-null sprite, showing a cloud with separate side and front offsets, and re-placing a cloud on turning. I'm not putting this in a common base class. The two figures already differ in how they set direction: Seller sets the sprite and recalculates position itself. Free helpers taking references also keep the ownership rules in the callers. The `weak_ptr` lock and the `static_cast` to the concrete class stay in each `moveTo`, so a figure removed mid-step still does nothing when its callbacks fire.

Some edge cases matter. `walk` must still return early when there is no sprite or the tagged action is already running. It now also skips quietly when `profile()` is empty, which matches what Seller's helper already did. I need to check that `Customer::runAnimation` has no behaviour the shared path drops, for example a different animation lookup. If the cloud texture fails to load, `floatingCloud_` ends up null. That probably matches today's state after `removeMood`, but I should confirm that `removeMood` clears it. The check for directions 1 and 2 must stay exactly the same in both the show and the place paths.

The helper header needs forward declarations for `Action`, `CharacterProfile`, `Node` and `Sprite`, plus `<functional>` and `<string>`. The helper source takes over the engine includes: actions, `Animate`, `LazyTextureSprite`, `ScreenProfile` and the profile. Customer and Seller can then drop the includes they no longer use. Seller loses its private `runWalkAnimation`, so its declaration has to go from the Seller header.

Tests should pin down a few things. The step sequence should take between 0.8 and 1.2 s, end at the tile's floor position, and call the landed callback before the next one. The walk action should run under the carry tag while carrying and the walk tag otherwise. Stopping should clear both tags and be harmless on a null sprite. Cloud positions should be 35,200 or 30,215 when shown and 40,200 or 20,200 after turning, all times the reducing scale, with the side values used for directions 1 and 2.